When typing with an input method (for example a Chinese IME under IBus), the text still being composed is lost or mishandled whenever something else happens first. A click elsewhere, a command that redraws the map, or ending a node's editing all drop it. The note editor also records every composition step as a note change, which creates spurious undo steps and saves. Composed text should be committed as typed before any of these, and a note should only count as changed when its text really differs.

Right now nothing tells the input method to finish. `render()` rebuilds the map straight away, and the field being edited is replaced while preedit text is still open in it, so that text never reaches the node. Mouse presses act the same way. I want one entry point, `commitComposition()`, that asks the services layer to commit. In Qt that is `QGuiApplication::inputMethod()->commit()`. `render()` calls it first, and a watcher installed at launch next to `installKeyMonitors()` calls it before every mouse press. I route it through the services interface rather than calling Qt directly so the test services can simulate IBus: `compose` sends a preedit event, and the commit sends the commit string to the focused object.

The note editor reports every preedit step. So `storeNote` should compare against the stored note and return early when nothing differs. An absent note counts as an empty string, so an empty editor leaves it absent. That comparison needs the current node from either the open map or a closed record. `refreshFiles` already looks this up by hand, so I move that lookup into `materialsNode` and have both callers use it. Tests should pin down that composed text survives a render and a click, and that composing in a note adds no undo step until the committed text differs.